Several kinds of interrupted or failed restore still end badly. A restore whose last rename loses a file of the backup, or is reported done without being done, ends with a bare "No such file or directory", and an incomplete data folder could be kept as the school's. A data_folder reached through two links is not followed to its real target. Without the restore's record, a set-aside copy from an earlier restore could be offered as the school's data. Probe folders from a killed disk check are left behind. Every tool, and the program, must handle each case safely and say where the data lies.

The test harness's `runAs` runs the program or a tool the way a given caller would: "maker", "backup", the refresh, or the program itself. Nothing in it runs a second restore. One of the new cases is a restore that follows a failed one, so I will add a "restore" caller. It runs the school's tool with `--restore` on the stick's first backup, `school.backups().value(0)` joined to `school.usb()`.

`linkedCutOffRestoreMakesNoNewSchool` covers only one relative link, `../disk/school`. It runs the record-gone case only for maker and program, and there it still expects the aside copy to be offered with an `mv -T` command. That expectation is the wrong behaviour. Once the record is gone, nothing ties the `school.before-restore-*` folder to this restore rather than to an earlier one, such as a school renamed away by hand beside an earlier restore's copy. So the record-gone rows will run for all four callers and expect the opposite. The tool says the link leads nowhere ("not a folder that can be reached", or the Arabic wording). It names no aside and gives no commands. I add a `chain` column in which data_folder points to `disk/current` and that points to `school`. The leftovers should then be looked for beside the end of the whole chain, not beside the first link's target. In every row the link must still be a symlink afterwards, and the disk's listing must not change, because nothing may be made or moved.

`cutOffRestoreMakesNoNewSchool` changes in the same way. The aside appears in the message exactly when the record is kept. Without the record, the put-back command moves the backup's copy rather than the aside. I also add a row, "made again holding a database of its own, kept". In it the user takes the offered `rm -r` of the backup's copy instead of putting the old data back. That command has to remove the restore's record as well, because a leftover record would leave the next run with a restore still to confirm. After it, the next run must succeed, keep what the data folder holds, and leave the aside untouched.

The new `restoreWhoseLastRenameFailsIsNeverKept` relies on two new switches in the bad-disk preload library. `VARDELIO_TEST_BAD_RENAME_LOSES` deletes one named file after the rename onto the data folder. `VARDELIO_TEST_BAD_RENAME_UNDONE` reports that rename as done without doing it. In both cases the restore exits 1, keeps exactly one copy aside, names that copy and the backup, and never says "No such file or directory". Then each caller, the second restore included, must check the data folder against the backup's list before it lets the record go. If a file was lost, the run fails and names the aside and `shear.gif`. It gives one command that clears the folder to a `.incomplete-` name and one that puts the aside back. Those commands have to work, and the next run has to succeed. A later restore then brings the backup back whole, and the "restore" caller gets it back at once. If the rename was not done, the next run finds the copy still waiting and puts it in place, and every caller except the program reports "Finished putting back a backup".

The last test covers the probe folders a restore uses to check the disk, `.data_folder.rename-probe` and its `.renamed` form. With `stepOfAWholeRestore` I kill the restore before the probe is renamed, or while its file is read back under the renamed name. Then refresh, maker, backup or the program must succeed, `workLeftBeside()` must be empty, and the data must be as it was. The table in the tools' header also records that such probes are deleted only under the data folder's guard.

I keep the assertions behaviour-level, checking messages, commands that really run through bash, and files on disk. That way these tests pin the outcome without tying it to any one tool's code path.